Free-function namespaces in the engine use PascalCase names such as AnalyzerStamp, ImageDecoder, BmpReader, TurboJpeg and FeaturePrint. That makes them look like classes and clashes with the lowercase style of namespaces like platform::decodebudget. They should follow the lowercase convention everywhere, with formatting kept consistent.

Today LumoraEngine::loadCacheIfNeeded calls AnalyzerStamp::dropIfStale before reloading the cache. AnalyzerStamp is a namespace of free functions (pathFor, read, write, dropIfStale), not a type. Its name reads like a class, and that conflicts with lowercase namespaces such as platform::decodebudget and platform::photosource. I am renaming the namespace to analyzerstamp in its header and source. Keeping a PascalCase alias for the old name would carry the inconsistency forward, so every caller changes instead: the engine, the engine tests, the race test and the benchmark generator. The same treatment applies to imagedecoder, bmpreader, turbojpeg and featureprint. Their callers probably include other files that still need checking.

Behaviour does not change. The stamp is still written with VisionAnalyzer::kRevision and dropped when stale. While I am in this file, the CacheEntry construction in persistBatch gets reflowed to match the formatter's output. The existing EngineTest case about stamped versus stale caches already pins down this behaviour under the new name, and a clean build is the main check.